Edge comparison in the matcher's hot loops wastes work. The pairing growth loop already walks only probe edges whose lengths lie within the enrolled edge's matching range, yet it checks length again for every candidate. Matching should get cheaper without changing which edges pair.

In QueueNeighbours, the inner loop starts at windowStart and stops once probeEdges[i].Shape.Length exceeds lengths.High. The probe edges are probably sorted by length, with windowStart placed at the low bound. So every probe edge reaching EdgesMatch is already inside the length window, and EdgesMatch's length test, including its LengthTolerance(max) computation, does nothing but repeat that check. I'll split the two angle tests into a separate EdgeAnglesMatch and call only that here. EdgesMatch stays for callers that have no window. Root finding in another file does its own containment check against a precomputed range.

This is only correct if the range test and the old |a − b| ≤ LengthTolerance(max(a, b)) test agree, and if windowStart really respects Low. I still need to confirm that windowStart is found with the same MatchingLengths bound. A test should check, for lengths near the tolerance edges and near kMinLengthTolerance, that the set of neighbour pairs queued is the same as with the full check.